Today, calling Response.Clear after Response.Flush makes the page fail with "Response object '80004005' … Content is already sent." The same happens with Response.Clear after an unbuffered Response.Flush. Classic ASP pages often flush early, keep writing, and then clear. They should keep running. A buffered page should drop only what it wrote since the flush. An unbuffered page should keep everything and keep going, so that such pages render the way their authors expect.

Right now CPageOutput::Clear returns E_FAIL as soon as flushedBytes_ is non-zero, whether the page is buffered or not. The page then shows the "Content is already sent." error, and the flush_clear cases expect that error. The check is too coarse. Flushed bytes really are gone and cannot be taken back, but anything written after the flush is still ours to drop. In unbuffered mode a flush has no bearing on Clear at all. The only case where Clear should still fail is unbuffered output that urlmon has already been told about.

For buffered output, I keep max(flushedBytes_, reportedBytes_) bytes and cut the file back to that length. I do this with _chsize on the reopened file and then seek to its end. When nothing needs keeping, the current close-and-reopen with "wb" is enough. I could just set writtenBytes_ back and let the next write overwrite. But a page that writes nothing after Clear would then hand on the stale tail, so the file has to shrink now. Open failures and _chsize failures must still return E_FAIL. Unbuffered Clear takes nothing back and fails only if reportedBytes_ is non-zero.

For tests, flush_clear and flush_clear_unbuffered should both give "ab". A new page that writes "a", flushes, writes "b", clears and writes "c" should give "ac", which proves the post-flush write is dropped. In the unit table, flush before writing "b". Add a "buffered, reported" case that expects "az". The buffered flushed case should become S_OK and "az", and the unbuffered flushed case should become S_OK. The header comment for Clear needs rewriting to match.